The source tree keeps every screen in one flat `screens/` directory. Navigation plumbing such as the router, dialog host and snack bar host sits under `app/`, and several services sit loose at the top of `services/`. As the app grows, this makes it hard to see which screens belong to radio, admin, chat, sign-in or profile. The code should be grouped by feature area: screens and their QML into per-feature subfolders, navigation pieces into their own area, services into feature folders. The radio-page tests must keep building and loading the right QML views after the move.

The radio pages test pulls in its collaborators through flat paths. The router, dialog host and snack bar host come from `app/`. The streamers, admin streamers, admin webhooks, user search sheet and wunschbox headers come straight from `screens/`, and the radio audio handler from `services/`. The view tests also hand `showView` flat QML paths: `screens/StreamersScreen.qml`, `screens/WunschboxScreen.qml` and `screens/AdminRadioWebhooksScreen.qml`. Once the sources are reorganised into feature folders, none of these paths resolve any more, and the test stops compiling or fails to load its QML.

The reorganisation sets a clear mapping for everything this test touches. Router, dialog host and snack bar host move to `navigation/`. Streamers and wunschbox go under `screens/radio/`. The admin streamers, admin webhooks and user search sheet go under `screens/admin/`. The radio audio handler moves to `services/radio/`. The route table stays in `app/`, and the session's `desktop_auth` and the `providers/` header stay where they are, so those includes do not change. The user search sheet is used from admin screens, so it belongs with admin rather than radio. I follow the layout the other files already use.

Could I keep forwarding headers at the old locations to avoid touching every test? That would leave two valid paths for each header and hide the new structure. Updating the includes directly is cleaner, and the compiler tells me about every miss. The QML paths are different: they are plain strings checked only at runtime. A stale `screens/StreamersScreen.qml` would only show up as a failed `showView`. So I go through every `showView` call in the file and every hard-coded `qrc:/Lumtra/...` URL, the way the profile settings test compares the account deletion dialog URL. Besides `streamersView`, `emptyStreamersView`, `wunschboxView` and `webhooksView`, I need to check whether any other test in this file loads a QML path or compares a dialog URL from a moved screen. I also keep the include block sorted alphabetically after the rename. That is why `navigation/...` now lands after `manual_timer.h` and the `screens/admin/...` entries come before `screens/radio/...`.

Outside this file, the build scripts and the QML module or resource lists must register the new subdirectories. The route table's `screenView` helper then takes paths relative to `screens/`, such as `sign_in/QrLoginScreen.qml`. The placeholder screen moves into `navigation/`, so its qrc URL changes too. QML files that import siblings by relative path, or refer to shared components, probably need their imports adjusted. I should look at those rather than assume they resolve.

No behaviour changes, so the existing tests are the check. They must compile against the new headers. Each view test must load its screen from the new location without QML warnings, which `QmlWarnings` catches. And the same assertions must still hold: the "MODERATOREN" and "WUNSCHBOX" page titles, the streamer and webhook rows, and the loading and empty states.